Text layout can be handed absurd lengths: huge or non-finite font sizes, kerning, attachment boxes, indents or tap positions. When these are turned into Pango's 32-bit units, the conversion overflows or goes undefined. Converting such values should give something bounded and predictable, so that hostile or buggy input cannot corrupt layout or crash it.

Today toPango multiplies the double by PANGO_SCALE, rounds half away from zero and casts to int. If the product falls outside int's range, or the value is NaN, that cast is undefined behaviour. Any caller passing an unchecked value, such as a kern, an attachment width or a hit-test coordinate, can trip it. I'll clamp in the conversion itself so every caller is covered. Values are held to plus or minus one million points, which is far beyond any screen and still far inside int range at 1024 units per point. NaN maps to 0; std::clamp alone would pass it through.

I'll expose the clamp as clampPoints with an optional limit, so the layout code can apply tighter limits before converting. That matters for kern, which Pango accumulates across a line, and for attachment boxes, where ascent plus descent is summed. Tests should check that NaN gives 0, that ±infinity and ±1e300 give the bounded extremes, and that normal values round as before.